Every panel that listens to the level document's `changed` signal takes a flat change kind and repeats the same test, `kLevel` or `kLevelFloorData`, to decide when to reload. The signal should instead say what was edited, so the create-item dialog and its 3D preview react only to whole-level edits without each listener spelling out the rule. The panel-text and unit helpers have also moved into the inspect area, so the includes need to follow.

Today the create-item dialog connects twice to `LevelDocument::changed` with a lambda taking a `Change`. It refills the movable list, or rebuilds the preview `GlView`, when the value is `Change::kLevel` or `Change::kLevelFloorData`. The same pair of enum tests appears in the items, rooms, view and experiments panels and in the main view, which invites drift when a new level-wide kind is added. The signal is moving to carry an `EditTarget`, a variant in which `RoomTarget`, `WeatherTarget` and the like are alternatives. `AsLevel(target)` answers "did the whole level change", so I'll match that by rewriting both lambdas to take `const EditTarget&` and test `AsLevel(target)`.

I could keep a local `holds_alternative` check per listener. That would just move the duplication into this file and lose whatever `AsLevel` covers, probably the floor-data case too. The `opened` connections and the `createModeChanged` hide stay as they are. The include of `panel_units.h` moves to the `inspect/` path.

A test should check that an edit targeting one item or room does not refill the movable list or rebuild the preview. It should also check that a full-level edit, and a floor-data edit if `AsLevel` still treats that as level-wide, still does both. I still need to confirm that `AsLevel` really covers the floor-data case.